When a line is left with an unknown entry type, the model refuses the value and shows a message that takes the focus. That message box can close or delete the open cell editor while the grid is still committing it. The user should then get the message exactly once, however the line is left, and the editor should not be used after it is gone. The cursor should stay on the refused cell.

commitEditor writes the open editor's text into the model and then closes the editor. It assumes the editor is still there after the write. A refused value breaks that assumption. The model shows a message box, the editor loses focus, and the view's own focus-out handling can commit or close it while commitEditor is still running. Afterwards the code may touch an editor that is closed or deleted, and the refusal can be reported a second time. I want commitEditor to notice that the model has already dealt with the editor and leave it alone.

I will override edit so that I can watch each editor the view opens, and add an eventFilter on it to catch its focus loss or destruction during a commit. Checking the editor only before commitData would be simpler, but the message box appears inside that call. The test that leaves a line with an unknown type must still see one message, no open editor, the editing row at 2, and the cursor on row 2 in the Tipo column. I will compare row and column instead of QModelIndex, probably so a failure prints readable values.